The check that decides whether an Ogg file can be seeked scans every "OggS" pattern that falls inside page bodies and fully validates each one. A body packed with such patterns makes this check arbitrarily expensive. Such files should be treated as not seekable instead of being scanned without limit.

Right now `seekable` finds every "OggS" occurrence in the bytes and skips those that match a known page start. For every other occurrence it calls `pageAt` and refuses to seek if a valid page is hiding there. Each of those calls checksums a candidate page, and nothing bounds how many there are. A crafted body full of capture patterns therefore costs a checksum per pattern. The seek's own page search would pay that same cost later, which is the real reason such a file should not be seeked in.

I'll count the failed-check work with a running `checked` total that `pageAt` updates through a new optional pointer argument. I'll compare it against `failedCheckAllowance(size)`, so the budget scales with the file size instead of being a fixed count. Once the total goes past the budget, `seekable` returns false, the same as when a hidden page is found. `pageAt` needs that optional counter parameter, and it's worth confirming that the other callers still pass nothing. Tests should cover two cases. A body with a few stray invalid "OggS" patterns should stay seekable. A file whose bodies are stuffed with them should exceed the allowance and be reported unseekable.